The QVD driver's read and positioning operations report failures with bare integers: 78 when a key does not belong to the file, 35 when a record or position cannot be resolved, 33 when stepping runs off either end. A reader has to know the runtime's error table by heart to tell what any of these means. Other drivers and the tests are moving to named error numbers, so this file should say which error it raises by name. The codes the program sees must not change, and no behaviour should change.

This file holds the QVD driver's positioning and reading operations. SetKey, SetKeyKey, SetByPointer, SetByValueAndPointer, Step, GetByKey, GetByPointer, Position, Reset, Reget and Records each call SetError with a literal number. Three values recur. 78 is raised whenever state->key_index cannot find the key passed in. 35 is raised when a record image cannot be loaded, when stored_record fails, or when ParsePosition rejects the text. 33 is raised when Step finds no further entry and parks the cursor at PastEnd or BeforeStart. The code works. The trouble is that nothing at the call site says what 78 or 35 means, and every driver keeps its own copy of the same magic numbers.

The runtime has an error-numbers header, and the write side of this driver, the shared driver code and the memory driver are all switching to its names. In the shared driver code, the required_key comment already ties ErrInvalidNumberOfParameters to the missing-key case that used to raise 78. The driver tests expect ErrUnsupportedDriverFunction where they used to expect 80. If this file keeps its literals, the read path stays the one place where a reader has to look the numbers up. It could also drift from the write path. For example, the write path's current_record_state and stored_current_image raise ErrRecordNotAvailable, the same code that Step reports as 33.

So I include runtime/error_numbers.h and swap each literal for its named constant. 78 becomes ErrInvalidNumberOfParameters, 35 becomes ErrRecordNotFound, and 33 becomes ErrRecordNotAvailable. I considered a local alias or a small helper, such as a "bad key" function that sets 78 and returns 0. That would put a second layer of names next to the shared table, and the other drivers would not use it. Naming the shared constant directly keeps every driver speaking the same vocabulary. A helper would also change the control flow in many places for no gain.

The mapping has to be exact, because the numeric code is what user programs test. I need to confirm in the header that ErrInvalidNumberOfParameters equals 78, ErrRecordNotFound equals 35 and ErrRecordNotAvailable equals 33. The name "invalid number of parameters" for a key that is not in this file looks odd, but it is the code the driver raised all along, and the shared required_key uses it for a missing key too. Whether a better-fitting code exists is a separate question, and it would change what programs observe, so I leave it out. I also keep the surrounding behaviour as it is. Step still moves the cursor kind before it sets the error. Every path still returns 0. Reset and Reget still check the key before or after parsing the position in their current order.

I should check that nothing else in this file, such as the opening code or helpers, still uses bare literals. I should also check that the header does not clash with names already in scope in the morvex::qvd namespace. Apart from that, no other code needs to change, since callers see the same integers.

No new behaviour needs a test. The existing driver and QVD tests should keep passing unchanged. That includes the ones expecting 78 for a missing key, 35 for an unknown pointer or a bad position, and 33 past the end. A test that asserts the named constant against a QVD SetKey with a foreign key, or against GetByPointer(0), would pin down that the mapping stayed numerically identical.